Line buffers misbehave when a caller asks for a capacity near the top of the 32-bit range. Both inserting a line and resizing its text buffer do arithmetic on the requested size before limiting it. A huge request should simply be capped at the usual maximum, with no overflow.

InsertLine computes n + 4 for requests of 8 or more and only then passes the result to ClampCapacity. SetLineCapacity raises n to at least 2, then rounds it up to even with (n + 1) & ~1, and only then clamps. A requested n at or just below INT32_MAX therefore overflows signed int32 before the clamp ever sees it. That is undefined, and in practice it produces a negative or tiny capacity that flows into AllocLineText or ResizeBlock and memset. Such sizes can probably come from document-driven callers.

I could widen the arithmetic to int64_t, as the tab code nearby does. Clamping n first and keeping the outer clamp is simpler, though, and stays in int32. It only works if ClampCapacity's cap leaves room for +4 and +1, and I still need to confirm that bound.

A test should call both functions with INT32_MAX and INT32_MAX − 1 and expect a clamped capacity with no sanitizer report. It should also check that small values (n < 2, n < 8) keep their old results.